When a bench command that needs a GUI application runs somewhere with no session runtime folder set, such as a CI job or a plain shell, Qt prints a warning and creates a runtime folder of its own. Such runs should start quietly and leave nothing behind.

The bench main looks up the command and builds the Args. Only when the command is marked gui does it create a QGuiApplication, and before that it sets QT_QPA_PLATFORM to offscreen if the variable is unset. XDG_RUNTIME_DIR gets no such default. Without it, Qt warns on startup and picks a folder itself, which clutters benchmark output and probably leaves a folder on disk. So I give the runtime folder the same treatment as the platform: if the variable is missing, I create a QTemporaryDir and export its path.

The temporary folder has to live until the handler returns. I keep it in a unique_ptr next to app, declared after it, so it is destroyed first and the folder is removed on exit. It is created only for gui commands. If the directory is not valid, I leave the variable unset rather than fail the run. I convert the path with QFile::encodeName so that non-ASCII paths come through correctly. A value the user has already set is never overridden. A worthwhile check is that a gui command run with XDG_RUNTIME_DIR unset prints no runtime-folder warning.